The Motion Detection page of the camera settings shows a live preview and a Motion Ratio, but it offers no way to tell detection to ignore parts of the picture, such as a tree, a busy road or a clock. It also cannot tell a light being switched on from real movement. Users get false alerts they cannot stop. I want to mark ignored regions directly on the preview, by rectangles or by brush, and to clear or invert them. I want a light-switch guard threshold that can be turned off. The ratio shown should follow the mask as it is drawn. Both settings should be kept when the dialog applies.

Today the preview on the motion page is a plain QLabel that only shows the picture. The ratio row below it holds the Motion Ratio line edit. Load reads the orientation, capture index and interval from the camera, and Save writes only the sensitivity, delays and alert checkboxes back into CCameraData. Nothing on the page describes regions to ignore or a light-switch threshold, so the preview-side detector in m_motion always examines the whole frame.

My plan is to make the preview itself the mask editor instead of putting a second widget beside it. A CMaskEditor derives from the label, so I can keep m_preview pointing at it. The existing object name, accessible name and fixed 320 by 240 size then carry over unchanged, and so does the drawing code in PreviewTick. The editor has to know the real frame size and how the picture is turned, so Load passes it the orientation through IsMirrored and IsShownUpsideDown, and every PreviewTick passes it the frame width and height before the tick is measured. Under the picture goes a row with a Brush checkbox, a Clear button and an Invert button. Each has an object name and an accessible name, and the mnemonics must not clash with the ones already on the page. The light-switch guard is a QSpinBox from 0 to 100 percent in the ratio row. Its special value text is "Off", so 0 reads as disabled.

The mask does not fit in CCameraData as a field, so I don't store it in Save. The main dialog keeps it beside the settings file through its MotionMasks store. The page gets a new Applied hook that runs once the dialog has applied, and it calls m_dlg.ApplyMotionMask with the mask, or with null when the editor has none, plus the guard value. ApplyMotionMask returns an empty string on success and otherwise a description of the failure, and nothing is changed when it fails. If the result is not empty, I show a warning through the notifier so the user learns the mask was not stored instead of losing it silently. Load reads the stored mask and guard back through MotionMasks().Mask and LightSwitch. A camera without a mask loads an empty SMaskImage into the editor and hands null to the preview detector.

For the ratio to follow the drawing at once, the editor's m_changed callback calls MaskChanged. MaskChanged gives m_motion a fresh shared copy of the editor's mask, or null when nothing is masked, so the number updates before anything is saved. Sharing a const pointer keeps the detector's copy stable while the user goes on editing.

Some other places need changes too. The header needs the new members, the Applied override, and accessors for the editor and the guard percent, which the screenshot script uses to draw rectangles. The camera view's motion modes should darken what the mask ignores, and the main dialog has to own CMotionMasks before the dispatcher that reads it.

For tests, I want these pinned down:
- Loading a camera with a stored mask fills the editor and the preview detector.
- Clear and Invert change the live ratio without an apply.
- Applying with an empty editor passes null, so any stored mask is removed.
- A guard of 0 round-trips as off.
- A failed store shows the warning and leaves the earlier mask in place.